When the engine cannot start, it prints only a fixed line such as "GLFW failed to initialize, shutting down." or "Window creation failed, shutting down." and exits. The line gives no cause, so someone without a display, or on a machine without OpenGL 3.3, cannot tell what went wrong. A failed start should keep its familiar line and follow it with GLFW's own explanation whenever GLFW gives one.

Today `Engine::openWindow` calls `glfwInit` and `glfwCreateWindow`. On failure it writes a fixed message to `std::cerr` and returns false, after calling `glfwTerminate` when window creation fails. GLFW already describes each failure, but it passes that description only to an error callback, and none is installed, so the reason is lost. I want to install a callback before `glfwInit` that stores the most recent description. Each failure path then prints its existing line, followed by "Reason: " and the stored text when there is some. I clear the stored text at the start of `openWindow`. That matters because a second engine in the same process must not report an error left over from an earlier run. If GLFW gives no description, only the original line is printed.

I keep the original lines word for word because existing output and tests match on them. Tests should pin down that the line and "Reason: " come out in that order. One test should cover the no-display case, where GLFW's text probably mentions DISPLAY. Another should cover a window that cannot be made, such as one of zero size. Both should check that `Engine::current()` is null afterwards.